The sound tests on the real mixer pin more than they should. They check the exact order and file of every start-up sample, the exact mixed amplitudes for one removal's volume and pan, and the quiet levels of the level-up chime and the ambience. Those numbers are tuning, not rules, so retuning a sound breaks a test that protects nothing. I want a leaner file that keeps only the behaviours that matter: removals in strict rotation, the wall knock once per arming, the reused Up channel, the splash jingle and the equalizer bands. Its header should say so.

Today the sounds test file opens with StartUpSetOpensThirteenFilesInOrderAndTheJingleLater. It walks soundSet.sounds up to SoundJingle, compares each path against SoundFiles, requires the handles to rise, checks the jingle slot is -1, and then starts and stops the splash jingle. RemovalSoundHasItsVolumeAndPan plays removal 3 at 0.33 and -0.88 and asserts two mixed sample values. LevelUpChimeAndAmbienceAreQuiet asserts summed amplitudes after the level-up sound and chime, then again after StartAmbienceAndMusic, along with the exact played list.

All three are tied to constants and internal ordering rather than to game rules. The handle-ordering check depends on how the mixer hands out handles. The amplitude checks restate gain and pan numbers that belong to sound design. The ambience test also leans on there being no score loaded. None of them guard behaviour a player would notice if it changed on purpose. The same pruning runs through the neighbouring suites. Rules tests drop long step-by-step runs and point to the integration tests instead, the mixer suite drops its spectrum test, and the render suite drops pure value tables. So I'm deleting these three tests outright rather than loosening their tolerances. Loosening would keep the brittleness and add vagueness.

What stays has to cover what the header still promises. SevenRemovalsPlayTheSixSamplesInRotationAcrossBatches keeps the removal rotation. WallKnocksOncePerArmingAndOneAtATime and UpThrustReusesItsChannelAndIsBusyUntilItEnds stay as they are. HeadlessSplashJingleKeepsInStepWithTheClock remains for the jingle. The deleted start-up test was the only place here that called StartSplashJingle and StopSplashJingle and checked ChannelIsPlaying on jingleChannel. I still need to look at whether the headless jingle test or something else exercises starting and stopping. If nothing does, that is a real gap. The header comment has to lose "the start-up set in order" and "ambience" so it doesn't claim coverage that is gone.

Housekeeping follows. The Mix helper may now be used only by tests that are gone. If so, it could trigger an unused-function warning, so I need to check the rest of the file before leaving it. Uses of SoundFiles, SoundJingle and AudioSoundPath disappear with the first test. Any includes or declarations kept only for them are worth a look, though the fixture's played vector is still used by the rotation and Up thrust tests. I should not touch the fixture setup itself. The remaining tests still depend on soundSet being loaded in it.

No new test is needed for this change. The check is that the file still builds and that the remaining sound tests pass unchanged. That confirms the rotation, the one-at-a-time knock, the Up channel reuse with its busy state, and the headless jingle timing all still hold.